When a child window sits partly above or to the left of the MDI area but its size already fits, fitting it into the area leaves it where it is, so its title bar or left edge stays hidden. Every edge should be brought back into view.

Right now fitInArea computes the bounded size and then returns early when that size equals the current one and g.right() and g.bottom() are inside the viewport. That shortcut only checks the right and bottom edges. A window with a negative left or top, which happens after dragging it off the top-left or after the viewport shifts, passes the check and is never clamped. I could add left >= 0 and top >= 0 to the condition, but that just repeats the clamping logic in a second place. It is simpler to always compute the fitted size, clamp left and top with std::clamp against std::max(0, area - size), and call setGeometry only when the result differs from sub->geometry(). The guard still avoids a redundant resize or move when nothing changes, which probably matters if this runs from resize handlers.

Edge cases are unchanged. If minimumSizeHint is larger than the area, the window stays larger than the viewport and is pinned at 0 by the max(0, …). A test should place a window of fitting size at a negative x or y and expect it to move to 0. It should also check that a window already fully inside gets no setGeometry call and that an oversized window shrinks but not below its minimum size hint.